The diagnostics test spreads one behaviour over several slots. The full report of a folder, the cases without access or without calendars, and the report that cannot be written each have their own test. The no-access cases use a bare int, with -1 as a magic value meaning "no calendars". The no-access cases also run only against an empty folder, so they never show that existing calendars stay hidden. I want the access and report cases expressed as rows of a single table, and the unwritable-report case added to the argument table. The behaviour should be at least as tightly covered as now, with less code.

The test class has a small `options()` helper that only forwards to `fixture.options(m_cal.zone())`. `reportOfAFolder` builds the "report" fixture and compares `CalendarDiagnostics::report` against a long expected text. `withoutAccessOrCalendars` is data-driven but carries an `int state` column. Values of zero and up are cast back to `CalendarAccess`, and -1 means full access on an empty folder. Every row uses `CalendarFixture::empty()`, so the restricted, denied and write-only rows prove only that an empty folder lists nothing. They do not prove that calendars that exist are withheld. The unwritable report lives in its own slot, `unwritableReportIsToldButNotFatal`, beside an `arguments` table that already covers the other argument shapes.

These are really two tables. One is the folder and access in, report text out. The other is the arguments in, then whether it ran, whether a file was written, and what went to stderr. I will fold the first into a single `report` test with a folder column (empty string means an empty fixture), a typed `CalendarAccess` column and the expected text. The store tests already fetch `CalendarAccess` through `QFETCH`, so the type should work as a column. I will inject the access only when it is not `fullAccess`, which keeps the default path identical to what a real run sees. The full report goes through `run({"--list-calendars"}, ...)` like the other rows, rather than calling `CalendarDiagnostics::report` directly. That way the whole command path is exercised, and its output must be the same text. A small lambda adds each row, so the expected strings stay readable.

The no-access rows then get a meaningful edge. Restricted, denied and write-only point at the populated "report" folder and must still print only the status line. "Not determined" stays on an empty folder, and "no calendars" keeps the full-access empty case with "next upcoming: none". With the int gone, the -1 convention disappears too. Each slot calls `fixture.options` itself, and the forwarding helper goes away.

For `arguments`, I add a BLOCKED placeholder next to REPORT. It resolves to a path under `Home/standup.ics`, which is a file, so the write must fail. The new row expects `ran` true and `written` false. The written check becomes one comparison: the bytes of `../report.txt` must equal `result.out` when written, and be empty otherwise. This relies on the fixture's read helper returning an empty byte array for a missing file, which I still need to confirm. A leftover file from an earlier run cannot leak in, because each row builds a fresh fixture.

The stderr check must hold in both directions. The message "list-calendars: could not write " followed by the blocked path must appear exactly when the arguments name that path. Otherwise a clean run that wrongly complains would pass. The old slot also checked that stdout began with "calendar access status: 3". The table keeps the weaker check that stdout is non-empty whenever the mode ran. That still shows the failure is not fatal, and the exact text is pinned by the `report` rows.

Nothing in production code needs to change. The renamed slots just change which names appear in the test output. I will also note in the `arguments` column comment what REPORT and BLOCKED stand for, so the placeholders are not a puzzle to the next reader.